The FC coefficient file reader and the FC file writer each keep their own private copies of the little-endian 32-bit pack and unpack routines. The reader also has its own positioned-read and file-size code. Two hand-written copies of the same byte layout can drift apart without anyone noticing, and the next binary format would need a third copy. Both sides of the FC format should use one shared set of little-endian and file-access primitives. Files written and read must stay byte-for-byte identical, and so must the error messages users see.

Right now the reader defines `get_u32`, `get_i32` and `get_f32` in an anonymous namespace. It builds each 32-bit value from four bytes, low byte first, and makes the float with `std::bit_cast`. The writer has the mirror set, `put_u32`, `put_i32` and `put_f32`, with the same layout spelled out by hand. Nothing forces the two to agree except care. The reader's member `read_at` seeks with `fseek` and reads with `fread`, and throws "cannot read" with the file name and byte offset. The constructor finds the file size by seeking to the end and calling `ftell`, with its own fclose-and-throw path.

I'll put these primitives in a shared `common/binary.hpp`. It gets explicitly little-endian names (`get_i32le`, `get_u32le`, `get_f32le` and the `put_*le` counterparts), a free `read_at` that takes the `FILE*` and the name for messages, and a `file_size` helper. The suffix states the on-disk byte order at every call site, which the old names left implicit. A free `read_at` that takes the handle is better than keeping a member function. It lets other readers share one implementation instead of copying the seek-and-read-or-throw pattern. I keep the byte-by-byte assembly rather than a `memcpy` plus host-order assumption, so the format stays fixed on any host.

In the constructor, I move the size query inside the existing `try`. The hand-rolled close-and-throw branch then goes away, and the `catch (...)` handler probably takes care of closing. I need to confirm that the handler really does fclose before rethrowing, or the handle would leak when `file_size` throws. `size_` is still signed, and the later checks such as `size_ < 8` and `size_ < 20 * reclen_` depend on that. So `file_size` has to return a value that fits an `std::int64_t`, and it has to throw on failure rather than hand back -1.

There are a few edge cases. `get_i32le` must keep the signed reinterpretation. The level id, frequency index and count fields come through it, and `b.n < 0` is checked right after. The window field in each record is signed too. The float path must still be an exact bit reinterpretation, so that NaN payloads in a scale slot survive unchanged. The reader's error text matters because users see it. I should check that the shared `read_at` still names the file and the byte offset the way the old member did. The old code cast the offset to `long` for `fseek`, and the shared version should be no narrower than that.

Elsewhere, the writer switches to the `put_*le` calls in `write_blocks` and drops its local helpers and its `<bit>` include. The reader drops `<bit>` as well. Its header declaration of the `read_at` member has to go, since the member no longer exists. `fail` stays as it is, because it adds format-specific context.

For tests, the round trip is the main one. Write blocks with the writer and read them back through `index_blocks` and `read_records`. The level ids, frequency indices, counts, window numbers, packed words and scale floats should all come back exactly, including a negative window and a scale with an unusual bit pattern. A direct unit test of the helpers should pin the byte order with a fixed value such as 0x01020304. A truncated file should still fail with the same "ends inside a block header" message and the same offset. Opening a file too short for the header should still report its byte count.